If the user takes a photo just after a stop has been requested, before the capture worker has noticed the stop, the photo request overwrites the stop and the run keeps going. A stop must always stand. A photo request should only take effect while a run is actually running, and should otherwise be ignored.

Today OnTakePhoto plays the sound, bumps m_photoGeneration, and then does an unconditional exchange of g_monitorState to PhotoRequested. Whatever the word held is overwritten. If RequestStop has just set StopRequested and the worker has not read it yet, the stop is lost and the run carries on. The same blind write also turns Initial into PhotoRequested when nothing is running.

I want the state change to be a compare-exchange from Running to PhotoRequested, behind a small RequestPhoto helper that reports whether it succeeded. m_photoGeneration should only be bumped on success, so a refused request leaves no trace.

A PhotoRequested word left as it is still counts as a pending photo, so it should probably report success too. That needs a look when I write the helper, and whether a repeat press should bump the generation again.

The test needs to cover four things:
- Stop a live worker, then take a photo.
- Check the word stays StopRequested both right away and after the worker drops its source and joins.
- Drive the word directly through Running, PhotoRequested, StopRequested and Initial.
- Expect only Running to change.